When two copies of the program write to the same Requirements database, a save can fail straight away with "database is locked". It fails even though the other writer would finish in moments. A save should wait a reasonable time for the other process to release the lock before giving up. Users should not lose a save to a brief clash with another writer.

SaveTransaction::begin now calls QSqlDatabase::transaction(). With SQLite that issues a deferred BEGIN, which takes no lock. The write lock is only requested at the first write inside the transaction. If another process holds it then, the read transaction cannot simply wait and upgrade, so SQLite reports "database is locked" at once instead of using the connection's busy timeout. The fix is to take the write lock at BEGIN. For the QSQLITE driver I run "BEGIN IMMEDIATE" through a QSqlQuery, so the busy timeout applies while the lock is acquired. Other drivers keep using transaction(). I put this in a helper, beginWriting, that returns an empty string on success and the error text otherwise. The error comes from the query's lastError, not the database's, and prefers databaseText over text as errorText already does.

Opening a transaction this way probably still needs the usual commit and rollback through the connection; I should check that those keep working after a manual BEGIN. The regenerator's own BEGIN and the busy timeout in the connection setup want the same treatment. A test could hold the write lock on a second connection and check that begin() waits, then succeeds once the lock is released or stops with the locked message.